Several source lines, including some in the test that runs the sqlite3 shell with the engine's extension, are longer than the project's column limit, so the formatting check fails. They should be reformatted to fit, with no change in behaviour.

In the `TheSqliteShellReadsItWithTheEnginesExtension` test, the helper lambda starts `sqlite3` with the given options, waits for it, and returns the exit code together with the trimmed standard output and standard error. It builds that whole pair in one overlong return statement. The list of options that loads `libescaneo_sqlite` through `-cmd` is also too long for one line. Other files have the same problem in error-raising calls and long string literals, and they need the same treatment.

For the return line, I'd rather not leave the formatter to break it mid-expression. I'll put the concatenated stdout and stderr bytes in a local variable first and then build the pair from it. That keeps stdout ahead of stderr and still decodes as UTF-8 and trims. The extension list just wraps onto a second line. Nothing about the order in which `sqlite3` runs or is read changes. The existing tests should pass unchanged, and the formatter should report nothing.